The extended request builders convert caller text with their own helpers, separate from the ones the session uses. Two paths can drift apart, and a partial GBK character is not clearly handled. A field whose width cuts a character after its lead byte, or a one-character code above 0x7F, must never send invalid UTF-8 in a proto3 string. It should become '?'. The builders should share the session's caller-text conversion.

Today most array fields of an extended request go through ExtText. It reads within the declared width via FieldLen and converts the bytes with AnsiBytesToUtf8. One-character codes go through ExtCharText, which gives CharToString's one-byte string for ASCII, NUL included, and converts high bytes "like any other text". Other spots in the builders call ec::AnsiToUtf8 or FieldStr directly. So this is a second conversion path next to the session's caller-text helpers. The test only checks that a lone lead byte differs from the raw byte. It does not pin what comes out, and nothing covers an odd width that splits a character. I could patch AnsiBytesToUtf8 to handle a trailing lead byte, but that keeps two paths that can still diverge.

I'll remove the ext helpers from the header and leave it with the dashed UUID. It will note that caller text goes through the session helpers, which it includes for the builders. Array fields move to Utf8Field, one-character codes to Utf8Char, std::string pieces such as the split stock code to Utf8Text, and const char* arguments like terminal_info to Utf8Arg. Symbols and pos_str are still parsed raw, through RawField, before any conversion. The tests should pin several things. '\0', '0' and 'B' each stay exactly one byte. A full-width GBK array is read without running into the next field. ASCII is unchanged. Three bytes of the GBK text give "拒?". A lone lead byte through Utf8Char gives "?".